Waiting kitchen tickets are failed by their age on the database server, so a wrong or jumping server clock can fail them too early or keep them far too long. Worse, a stored record whose text was cut short can be resent to the kitchen as if it were a whole ticket. Waiting time should be measured reliably, and an incomplete record must never be printed; the operator should be told to reprint from the table.

Today resendWaitingTickets takes a RelayStatus, purges old records once an hour, and then runs sql::expireWaitingTickets(kWaitLimitMinutes), which leaves the waiting age entirely to the server's clock. After that it resends every waiting ticket, oldest first, and never checks that the stored text is complete. I want this program's steady clock to measure age while it runs. For tickets it has not yet seen waiting, such as those recorded before a restart, I seed the start time from the server's ageSeconds, floored at zero. That state has to outlive a single cycle, so the function takes RelayState and keeps a waitingSince map there, pruned each cycle to the ids still waiting. The purge keeps using relay.status.lastPurge.

For completeness, the records table gains a TAMANHO length column. ensureTicketRecords adds it to existing tables, and each stored ticket's text length is compared with textLength. On a mismatch I record a failed attempt with kIncompleteRecord as the reason, fail the ticket, and log it, without ever sending the fragment. Tests should cover a ticket failing once steady time reaches the limit, the seeding from server age, pruning of the map, and a truncated record failing without being sent while its slot is not held.